The top-level module built by our C++ extension (the one that gets `sonvex_rs` and a `client` submodule holding `SonvexClient`) has no guaranteed `__doc__`. It should always read as an empty string, whichever Python interpreter loads it, so behaviour and introspection stay consistent across interpreters.

Right now `build_module` creates the module from `kModuleDef` with `PyModule_Create` and then adds the `sonvex_rs` function. Whatever `__doc__` ends up holding is left to the interpreter's handling of the module definition's doc field. An empty docstring may not be kept as an empty string by every interpreter; some may leave `__doc__` as None instead. Code that expects an empty string then sees different values depending on the runtime. Changing `kModuleDef` alone would not fix that, because the interpreter still decides what to do with it.

So right after creating the module, and before `add_function`, I set `__doc__` myself with `PyObject_SetAttrString`, using a fresh empty string from `PyUnicode_FromString`. That string goes through `Ref::steal` so its reference is released on every path. If creating the string fails, or the attribute set returns a negative value, `build_module` returns an empty `Ref`, the same as it does when module creation fails. A short comment in the code should say why the attribute is set by hand. A test should check that the imported module's `__doc__` is exactly `""`, not None.